Opening a drawing, whether through the File menu, the recent-files list or a foreign-format import, sets the title, resets the drawing window and fits it more than once. Each open should show the drawing exactly once. A foreign import's title should show the native name it will be saved under.

Today `readInto` empties the drawing, calls `m_shell.openDrawing`, and then runs `drawingShown`. That helper sets the title, calls `drawingReplaced` on the window and posts `kCmdFitInWindow`. On top of this, `openRecent` calls `setTitle` again. `openForeign` copies the empty-and-open steps inline and then calls `drawingShown`. The shell's open path probably shows the drawing itself already, so everything after it is repeated work. I'll make `readInto` just return the shell's result and update its comment. That and the `openForeign` change below leave `newDrawing` as the only caller of `drawingShown`, so I'll inline the three calls there and drop the helper and its declaration.

`openForeign` will go through `readInto` too. It changes the file name and modified flag after the shell has shown the drawing, so it needs only a `setTitle` afterwards. On failure it clears the name and still calls `setTitle`. I need to check that `openDrawing` also refreshes the window when the read fails, because the drawing has just been emptied.

The `lastMoveX`/`lastMoveY` accessors look unused. If a search confirms that, I'll remove them and move their comment onto the members.

Tests should pin down three things: one fit per open, the native name in the title after a foreign import, and the recent entry being removed on a failed read.